The desktop app has no way to warn when usage crosses shares of the monthly plan, and no window that shows the term's daily use against the plan. The menu's "Alertes du forfait…" entry and a history window need these to work, and both need tests.

Today TDesktopServices only carries the core objects and ports the windows are built over: Display, Monitor, Accounting, Dialogs, the boundary, the tray shell, the program's path, the screen-width query and the tray-host query. Nothing reaches the windows for plan alerts, the accounting state or the clock. The history presenter needs a TCounterState and a TClock to read the term, the plan and today. The banner's "Alertes du forfait…" entry needs a TPlanAlerts to edit its shares. So I add three pointers, Alerts, State and Clock, all defaulting to null. main and the test rig set them after aggregate construction, and the existing brace initialisers keep compiling.

A forward declaration of TPlanAlerts is enough, since the struct holds only a pointer. Null Alerts leaves the menu entry disabled. Null State and Clock fall back to the program's state and the system clock. The window set still needs a look to see that it passes Alerts through SetPlanAlerts and feeds State and Clock to the history presenter. Tests should pin down that the entry is disabled without alerts and enabled when the rig sets them, and that the history window uses the rig's fake clock.